When a shell command raises a quit question, the callback that checks whether a copy or a finish is still running reaches the app state through a raw pointer. The question can stay open for an unknown time. The state must stay valid for as long as the question can still ask.

Today the handler in `aufruf_empfangen` takes `f->umfeld->app.get()` and captures that bare `AppState*` in the lambda it passes to `shell_befehl`. The lambda is called later, while the quit question is open, and each call asks `kopie_laeuft` and, when no copy runs, `abschluss_laeuft` for the running state. Nothing holds the state alive during that time. If the environment drops its `app` before the question closes, the lambda reads freed memory.

`app` in the environment is already a `std::shared_ptr`. So the simplest fix is to copy that shared pointer into the capture and call `.get()` only at the moment of the checks. That way the open question shares ownership of the state. A weak pointer would also work, but it would need an answer for "state gone", and the callback has no good value to return in that case. The helper functions keep their raw-pointer signatures. A test should close or drop the environment while a quit question is still open, then call the callback and check that it still reports `Laufstand` correctly. The removal of `log_ersetzen` elsewhere is a separate cleanup.